The test sources do not follow the project's clang-format style. In the Responder test, the `cases` table in DefaultAnswerIsTheFirstButton is packed several pairs to a line, which the formatter rejects. The tests should be reformatted to match the style, with no change in behaviour.

DefaultAnswerIsTheFirstButton builds a `std::pair<TMsgDlgButtons, int>` table that pairs each button set with the expected default answer. For example, mbOK maps to mrOk and mbAbort | mbRetry | mbIgnore maps to mrAbort. The table is wrapped by hand, three pairs per line, and clang-format would lay it out differently. The formatter cannot fit the initializer on one line, so it puts one pair per line, aligned under the opening brace. I'll write it that way rather than defend a custom wrap with format-off markers, because the table reads fine either way and exceptions add noise.

Other test files need the same pass. That means two-space indentation, braces on the signature line, and `<gtest/gtest.h>` sorted before the Qt headers. The table must keep the same six pairs in the same order, so the loop over `cases` still checks every button set. Nothing new needs testing. The existing assertions are the check, and they should pass unchanged while the formatter reports nothing for these files.